Opening the images page with a long wallpaper scheme is slow, because every picture the scheme names is looked up on disk one after another. The look-ups should be spread over a few threads. The list must come out the same as before: rows in the scheme's order, each picture listed once, missing pictures dropped, and the single missing-images warning shown.

Today ImageSetToListView walks the image set in one loop. For each record it calls FindPicture with one CFileProbe, warns once if the file is missing, keeps supported files, and removes duplicates through CFileNameSet. The file look-ups are the costly part, and they are independent of each other. So I plan to move them into a const FindSetPictures that fills a vector slot per index using ForEachBand from the gr32 ParallelBands helper. Each band gets its own CFileProbe, since a probe shared across threads would probably need locking. I'll set a floor of about 2048 look-ups per thread so short schemes stay on a single thread. Running the warning and the de-duplication inside the threads would make the first-seen order unstable. Keeping them in a serial pass over the result vector preserves ordering and the MissingImagesWarned logic. In that pass I compact kept names toward the front in place and then resize, because the set refers to names where they stay. The ParallelBands header comment needs widening, since it is no longer only about pixel rows.

The test needs a scheme long enough to actually split across threads, so I'll use 9000 entries. Every fifth entry is missing, and the rest cycle through 11 real pictures in a scrambled order, so there are many duplicates. A distinct last picture goes at the end. The test should check that the rows list each found picture once, in first-appearance order, and that exactly one warning box appears.